orvo-notify posts the practice software's patient notice to whatever Orvo99 main window of the current user it finds first. When one user has two Orvo99 open, each on a different practice (a different program folder), the notice can reach the wrong practice's Orvo99. That can open the wrong patient, or no patient at all. The notice should reach only the Orvo99 running on the practice of orvo-notify's own program folder. When none is open there, orvo-notify should fail and say on stderr which folder it looked for and where Orvo99 is open instead.

Today a LocalWindow carries only a class and a title. postToWindow, sendToWindow and bringWindowToFront pick the first live window whose class matches and whose title matches case-insensitively, with an empty title matching any title. orvo-notify calls postToWindow with class "TfmOrvoMain" and an empty title, so it reaches any main window of the user. Nothing tells one practice's window from another's, and the title is not a reliable key. Each window needs something that marks it, and the reply to a query has to carry that mark so the caller can choose.

I am adding an instance string to LocalWindow with a setter. The main window sets it from its program folder, through a helper that returns the canonical path of the folder with links resolved and no trailing separator, or the clean absolute path when the folder cannot be resolved. Both sides use the same helper, so two spellings of the same folder still compare equal. orvo-notify computes the instance from AppDir and calls a new postToInstance. That function fails when no window of the class has the instance, and it lists the other windows' instances in an optional QStringList so the error message can name them. bringWindowToFront and announceRunningInstance also take an optional instance, so the single-instance announcement can raise the window of the right practice. Their new arguments default to empty, so existing callers keep their behaviour.

The wire format has to grow without breaking older programs. The reply header already has a byte after the status that is always 0. I am using bit 0 of that byte as a flag: when it is set, a u32 length and the instance in UTF-8 (at most 4096 bytes) follow the title. An older reader takes the title alone and stops there. A newer reader that gets a reply with the flag clear treats it as a reply with no instance. Rejecting an instance length over the limit keeps the parser as strict as it already is for the title. The reader must also wait until the length field and the instance bytes have fully arrived before it decodes the reply. An in-process window gets no socket, so its reply has to fill in the instance directly, the same way it fills in the title.

One edge case is an older Orvo99 whose reply has no instance. It must not match a non-empty instance, and it yields an empty entry in the list of other instances. orvo-notify drops empty entries before printing. An empty instance passed to bringWindowToFront means any window, as it did before.

Tests should cover these cases. A reply round-trips with and without the flag. A header-only reply followed by a truncated instance is not accepted early. An instance longer than 4096 bytes is refused. postToInstance reaches only the window with the matching instance and reports the others when there is no match. Two spellings of the same folder give the same instance.